When a spooled job keeps crashing the program, the start-up check eventually finds the spool's start counter at its limit and drops the whole spool. Every queued recording goes with it, including ones that never caused a problem. I want the start-up check to lose only the record that is actually stuck. That record should be moved to "Failed" together with what is known about it, and the other records should stay queued under a fresh counter so the worker can deliver them. No recording should ever be silently discarded.

Today StartupCheck takes the lock and parses the spool. It deletes the file when it is empty or has a short or foreign header. When the header's startCounter is at or above kSpoolStartLimit it reports kRemovedAtLimit, and the records are dropped. Otherwise it raises the counter by one. The counter exists to stop a poison job from crashing the program forever, but the limit branch punishes every queued message, not just the one that kept failing. The records sit oldest first and the worker only ever works on the head, so the head is almost certainly the record that was being delivered when the program went down each time.

I will split the limit case in two. If there are no records, there is nothing to save, so the outcome is kRemovedEmpty, the same as for an empty file. If there are records, I decode the head and look it up in the DeliveryState kept next to the spool. If the state says the head was already delivered, the crash came after delivery, and all that is needed is to rewrite the file with a reset header and every record kept. Removing that delivered head is left to the normal flow. If the head was not delivered, I fill in a FailedEntry with its recipients, kStartLimitReason, the last reply and the attempt count. I then call MoveToFailed on its recording and rewrite the spool from record 1 onward under a fresh header. When the head was the only record, the spool becomes an empty string. Only after ReplaceFileDurably succeeds do I clear that record's delivery state. If the rewrite fails, I report kUnavailable and leave the spool file alone. The new outcome, kHeadFailedAtLimit, carries failedRecording and failed (empty if the move failed), so the caller can say what happened. The caller of StartupCheck probably still switches on kRemovedAtLimit and needs a look.

I considered doing nothing at the limit until the user intervenes. That leaves the program stuck, so I prefer moving the head to "Failed", which matches the existing place for hopeless jobs and deletes nothing.

The same work also needs a few spool operations elsewhere. The send command now reserves its recording name, and must not reuse a name that a queued record still refers to even if the file is missing. NamesRecording answers that by scanning the decoded records. ForegroundSpool::WaitFor must track one specific record that may no longer be at the head. For that I add ReadRecords, which lists every whole record under the lock and removes a file whose bytes after the header hold no whole record with kTruncated like ReadHead does. I also add RemoveRecord, which deletes the first record equal to the given bytes anywhere in the spool and returns kHeadChanged if it is gone. Finally I add ResetCounter, which sets the counter back to 0 after a job runs to completion. It leaves the file untouched when the header is invalid or the counter is already zero. Both rewriting paths use EncodeSpoolHeader({}) and RecordsFrom, as RemoveHead already does.

For edge cases: a spool at the limit with only a header has to be removed, not turned into a bogus failure. A single-record spool whose head is undelivered ends up as an empty file. A delivered head must not go to "Failed". If the recording cannot be moved, the record still leaves the spool, but failed stays empty so the caller can warn.

The spool file tests should pin down the following. Header(2) with two records yields kHeadFailedAtLimit and leaves Header(0) plus the second record. Header(7) with one record leaves an empty file. Header(2) alone is removed as kRemovedEmpty. The case below the limit still raises the counter. Separate tests should cover RemoveRecord on a record in the middle, ResetCounter, and NamesRecording.